Changing settings that reach the signal chain, such as the oversampling factor, the tuner view and the tuning, currently edits the chain in place from whichever thread asks. A change from the editor or the host can then hold up or race the audio callback. Building a new oversampled path, or the tuner's analysis buffers, can also allocate on the audio thread. I want these changes to reach the audio thread without it ever waiting or allocating. The reported factor and latency should stay right straight away, and the audio should keep running while the change is prepared.

Today the plug-in owns one SignalChain, `chain`, and every caller reaches into it directly. SetOversampling calls chain.SetOversampling under pluginLock, then reads chain.OversamplingLatency. Reset calls chain.Reset. ShowOversampling and Oversampling() read the factor back from the chain. ProcessBlock calls chain.ProcessBlock with no coordination. The tuner view goes through plugin.Chain().GetTuner() to step tunings and to set the index and string hints. So a UI or host thread mutates the same object the audio callback is running. The only way to make that orderly is for the audio thread to contend for a lock, and a new oversampled path gets built wherever the call lands.

I plan to put a single owner of changes between the plug-in and the chain, `chainChanges`, built over `signalChain` and the adapter's AudioLock. All changes go through it. The audio thread calls ApplyWaiting at the top of ProcessBlock and then processes. Each caller picks a route with ChainRoute(). On the audio thread itself the change applies inline. While blocks are running it is queued. When idle it can go straight in. The constructor and Reset use Direct, because at those points nothing is processing. That route choice is better than one global lock around ProcessBlock, which is what the old shape would suggest: it keeps the audio thread from ever blocking behind the editor.

For oversampling, the expensive part moves off the audio thread. PrepareOversampling builds an OversampledAmp into a unique_ptr while audio keeps running, and the finished path is posted. OversampledAmp::Prepare no longer copies settings from the plain models. The settings copy probably has to happen when the audio thread takes the path in, so the new amp picks up whatever the plain models hold at that moment rather than a stale snapshot. I still need to confirm that is where it lands. Because the chain may not have switched yet, the plug-in keeps its own `oversampling` field for "the factor as the audio thread will have it". Latency comes from Oversampler::LatencyOf(factor), and the display reads that field. The host's audioMasterIOChanged still fires only when latency actually changes.

The edge cases are these. An invalid factor still fails in Prepare and returns false with nothing changed. Asking for the current factor succeeds without posting anything. Replaced objects can't be freed on the audio thread, so OnIdleHook frees them with FreeRetired, but only under TryLock so idle never blocks. The tuner's analysis buffers are made once, either when the editor opens or when the view is first turned on off the audio thread. A tuner view the audio thread switches on therefore never allocates. TunerBuffersGiven guards against making them twice.

Around this, the tuner view moves to ChangeChain ops for the toggle, next tuning and tuning, and reads state back through Changes(). PluginServices gains Changes, ChainRoute, a const ChainSettings and OnAudioThread, and the headless test host has to implement them on the idle route. UsePresetFolder reads the bank listing before taking the lock and only swaps it in under the lock. SerializeState first takes any impulse work the audio thread left, so the saved path is current.

Tests should pin down several things. A factor change while blocks run takes effect only at the next block, yet Oversampling() and the latency report the new value at once. A repeated factor posts nothing, and an unsupported factor changes nothing. Toggling the tuner on the audio thread makes no buffers. Retired paths are freed by idle and not by processing.